Choosing a link by number misbehaves at the top of the 32-bit range. A page record numbered 2147483647, the largest 32-bit value, should be selectable like any other record. Any larger entry, such as 2147483648 or 4294967296, must be reported as INVALID LINK and must never wrap around to record 0 or any other real record. Users who type a huge number should get a clear rejection, not a surprise page.

The dialogue tests already check that 99999999999 and 2147483648 give INVALID LINK, but nothing checks the largest value that should still be accepted, and nothing checks a value that is exactly 2^32. My guess is that the number parsing rejects a value when it reaches the limit rather than only when it passes it, so 2147483647 is probably refused. A number that overflows an unsigned 32-bit value might also wrap to 0 and open the title's link. So the range check in the parser needs a look, and it should reject values only when they are strictly greater than 2147483647. The overflow check should also run as each digit is added, not once at the end, so that no wrapped value can be mistaken for a real record.

To test the accepted edge, page_a needs a record numbered 2147483647 that points to b.txt. Typing that number should then show page B, just like any normal link. I am keeping the 2147483648 case but simplifying its description. I am adding 4294967296 with the "not record 0" wording, because that is the value that would turn into 0 if the parser wrapped modulo 2^32. Both cases should print only INVALID LINK and leave the dialogue on page A.